The detailing editor dialog edits a working-copy field that lives on the shared Model (`EditedDetailingMembers`), which the command fills first and copies back afterward. Editing state should not live on the model. The dialog should take the model read-only, edit a copy it owns, and on OK only hand the edited members back to the command, which commits them. Cancel should simply discard the copy.

Today `TfrmSuaBV` takes a mutable `Model&` and builds its `DetailingEditor` over `model.EditedDetailingMembers`. The command seeds that field through `PrepareWorkingCopy`, passes `ModelPastTheDoor()`, and on exec() == 1 compares and copies it back into `DetailingMembers`. This leaves scratch state on the model and forces the command to reach inside it. The axes dialog and the member type list are being moved the same way: the axes dialog gets its own copy, and the type list now takes the types table as a parameter. Following the axes pattern here keeps things consistent.

I'll have the dialog take `const Model&` and own a `members_` copy of `model.DetailingMembers`. `members_` has to be declared before `editor_`, because the editor holds a reference to it and members are initialized in declaration order. The command then returns a change lambda that captures `dialog.Members()` by value and keeps the `SameMembers` check, so an unchanged OK does not mark the model. The command's registration signature changes too. Tests should check three things: Cancel leaves `DetailingMembers` untouched, OK with edits commits them, and OK without edits reports no change.